Cargo orders come in a one-letter short form ("U g", "L g c n") and a long form (UNLOAD, LOAD). The tests don't check two cases. One is the short form written in lower case. The other is a first word that only begins with U or L, such as "Lo" or "UNLOADED". Those must be ignored, never read as an order, or expected loads come out wrong.

Today `CargoOrdersOf` skips any line whose first word doesn't start with U or L. It then compares the whole first word, ignoring case, against "UNLOAD" and "U", and a separate `ReadLoadOrder` helper compares it against "LOAD" and "L". Each branch fills in group, cargo and count in its own way. I want to fold this into one path. It takes the command from the first letter and decides short or long form by the word's length. A one-letter word is the short form: group is word 2, and for a load the count is word 4. Anything longer must equal UNLOAD or LOAD in any case: group is the last word, and for a load the count is word 5. Cargo is word 3 in both forms.

The length test is where this could go wrong. "Lo" or "UNLOADED" must still be skipped, and must not be read as the short form or as a long form. A test should pin that down next to lowercase "u" and "l". It uses a move whose third and fourth lines would visibly change the expected load if they were misread. Then the load after line 4 must stay what it was after line 2, and an unload by "u" must leave nothing.